The number parsers in the string utilities read only leading digits and quietly return 0 or a clamped value when the text is bad. Fields that must hold exactly one number need strict parsing: the whole text a number, anything else reported as missing, independent of locale.

The existing parsers are built for lenient input. For example, ParseUInt32 takes the leading digits, gives 0xFFFFFFFF beyond 32 bits, and gives 0 when there are no digits. A caller cannot tell a real 0 from garbage, and trailing text such as "12abc" is accepted. I want a std::optional return so that "not a number" is a distinct answer. I also want std::from_chars, which ignores the locale, so "1,5" fails even under a comma locale. The header will need <optional>.

from_chars neither skips white space nor accepts '+', so I trim both ends and take the sign off myself. After that I insist the first character is a digit, or for the double a digit or '.'. This rejects "--1", "+-1", "inf" and "nan".

For the integer, I parse into int64_t and range-check after applying the sign, so that -2147483648 is accepted. The double is also refused when it is not finite.

The tests should run under a comma locale. They should cover the int32 bounds, embedded spaces, hex, "1.2.3", "1e400" and trailing units like "1.5V".